Several test files each define their own copy of the helper that turns the command catalogue into command definitions. One copy differs from the others: it fills gaps with a literal type 3 instead of VALUE_NONE. Tests should share one definition so they all see the catalogue the same way the compiler writes it.

This test file defines a free function catalogueCommands that walks script::COMMAND_CATALOGUE. For each command it builds a CommandSpec sized to definedArgCount, fills the gaps with unnamed VALUE_NONE rows, and then places each named arg at its id. The same body exists as an inline copy in a test header. A third copy indexes by COMMAND_COUNT and uses a literal 3 for the gap type, so the copies can drift apart. I am moving the function into the shared test support header, which already has the rtest namespace and the expression helpers. There it becomes inline, and that header now includes script/catalogue.h.

The local copies then go, this one included. Because the function is inline in the header, there is no clash at link time. I still need to check that this file gets the header, probably through its existing includes.

The third copy uses 3 where the others use VALUE_NONE. I think those are meant to be the same, but that needs a look before I rely on it. After the change, the existing tests that compare against the catalogue output should pass unchanged.